When the settings file cannot be read, a value set meanwhile is held back rather than written. If the file becomes readable again but nothing more is set before the station shuts down, that held value is silently lost. It should reach the file at shutdown, without clobbering other people's edits.

Today `SetLocked` copies `held_`, adds the new key and value, then reads the file and writes the merged result. So held values only reach the file when some later `Set` happens to succeed. Once the store ends, anything still in `held_` goes with it. I want the store's destructor to try one last write. The write logic after the pending map is built is exactly what the destructor needs, so I split it into `WriteLocked`, which takes the pending map. `SetLocked` then only builds the map and calls it. Calling `SetLocked` from the destructor would force a key into the file, so it is not an option.

The destructor takes `mutex_` and skips the write when `held_` is empty. It throws away the notice, since there is no caller left to tell. Because `WriteLocked` reads the file fresh, an edit made meanwhile by someone else should survive.

The test should pin down two cases. First, a held `iCurrentDrive` lands next to another party's changed `sMyName`. Second, if the file is still unreadable at shutdown, it is left exactly as it was, just as an unreadable file is never replaced during `Set`.